When the verification notes of the open PC are edited, the demonstratives screen keeps showing the old note markers on its rows until the data is loaded again. It should pick up the changed notes at once and redraw the grid, so users see which accounts have notes.

Today `carrega` computes `m_temNota` inline, just before `preencheDataSet`. For each row of `m_demo.linhas` it calls `temNotaConta` with `m_textoNotas` and the code from `campoCodigoIndice()`. That work only runs on a full load. When the notes change, `TCustomKovanChildForm::NotasAlteradas` is probably the hook the base form calls, but this form doesn't override it. So `m_textoNotas` and `m_temNota` stay stale, and the grid paints old markers. I'll move the marking loop into its own method, `marcaNotas`, and call it from `carrega` and from a `NotasAlteradas` override.

The override first calls the base version. It then rereads `m_textoNotas` from `textoNotas()`, remarks the rows and triggers a repaint through `RxDBGrid1->viewport()->update()`. I guard that call in case the grid is null. A full reload would be heavier and needlessly rebuild the data set, since only the per-row flags change and the painting probably reads `m_temNota` directly. If the notes become empty, `marcaNotas` still resets every flag to false through `assign`.

A test should edit the notes to add or remove a note for one account. It should then check that `m_temNota` flips for that row without calling `carrega`.